The run report takes the alignment of received against sent audio as the only word on what was lost. When the test material repeats, the alignment can size a loss a whole period wrong. It can also miss a loss the pipeline knows it caused, or report one that nothing in the pipeline explains. That skews the error breakdown and can fail a run on a phantom. The pipeline's own account of its losses should set their sizes. Each listed loss should say how far the audio bears it out, and a loss the audio only suggests should be shown without failing the run.

Right now `tally` counts every event of a kind. `printOutcome` takes the loss part of the error as the gap tally minus the missing tally, so whatever the alignment measured feeds straight into the latency figure. The loss listing prints every gap and missing event the same way, with no note on how much to trust it. The events are now built from the pipeline's `AccountedLoss` entries compared against the alignment. Each carries an `Evidence` of confirmed, notSeen, uncertain, audioOnly or unconfirmed, and an `Agreement` sums it up. This printer has to show that.

The root problem is that a lag one period off matches equally well on repeating material. A size taken from the alignment can therefore be wrong by whole periods while the account's size is right. So the error breakdown should take its loss term from `o.agreement.spanSeconds`, the account's total span, and no longer from the alignment tallies. It is probably signed the same way as the old gaps-minus-missing, which still needs a check against how `spanSeconds` is built. I could instead filter the tallies down to confirmed pieces, but that still uses the alignment's sizes, which are the very thing in doubt.

For pass and fail, the gap and missing tallies should skip events that do not count. I will use `e.counts()`, which probably excludes only unconfirmed findings. Underruns and skips have zero length and are never classified the same way, so `tally` must keep counting them whatever `counts()` says. Otherwise the late wake-up reasons around them would disappear. In the listing, each counted loss gets a short suffix from an `evidenceText` helper. Confirmed and unconfirmed get an empty suffix. notSeen, uncertain and audioOnly each get a clause saying what the audio showed. A fallback return keeps compilers quiet about the switch.

Unconfirmed findings are printed on their own line, outside the missing/gaps block, stating that they are not counted, so a reader still sees them. When the signal was found, a summary line reports how many of `a.accounted` the alignment saw (confirmed plus uncertain), how many were placed uncertainly, how many extra losses it found and how many it left unconfirmed. When the signal was not found the alignment said nothing, so that summary line is skipped.

The header comment on the printing function needs a line saying that a suggested loss with no pipeline event near it is listed but does not fail. Tests of `runEvents` should pin down each evidence class and the agreement counts. On the printer side, a run whose only loss is unconfirmed should pass. The error split should use the account's span even where the alignment sizes a loss a period long. Underruns in silence should still be tallied for the late-wake-up text.